The project dialog source and several neighbouring files do not match the project's formatting settings. Some lines run past the configured column limit. Others are wrapped early even though they would fit on one line. The same kinds of constructs are laid out differently from place to place.

Running the formatter over these files today would rewrite them, so it cannot serve as a clean check. Any later edit also picks up unrelated whitespace noise.

The wanted outcome is that these files already look exactly the way the formatter would leave them, with no change in behaviour.

Right now the dialog code mixes two wrapping styles. Some lines are long and run past the limit. Examples are the character check in `unsignedField`, the `m_chooseFile` call in the list-browse handler, the accessible name for `m_imageBrowse`, and the joined `QStringList` in `setProject`. Other lines are split even though they would fit on one line. The `named` template has its `template <typename W>` header on a separate line, and the `ProjectDialog` constructor has its initializer list on a line of its own. The nested ternary that sets `m_imageSha` and the `std::find` index for `m_format` are wrapped at odd points too. `kFormats` is packed into aligned columns, three entries per row.

The cause is probably that these files were written or edited by hand, or under different formatter settings, and nobody reformatted them afterwards. Nothing here is a functional defect. The cost is that a formatting check fails on these files, and every future edit drags in unrelated reflow. My plan is to let the project's formatter rewrite the files as they stand and accept its output, rather than hand-tune individual lines. Hand edits would only drift again. Whatever the formatter produces is, by definition, what the check expects.

That means taking some of the formatter's choices as they come. `kFormats` ends with a trailing comma, which probably explains why the formatter lays it out one entry per line. `kFormatKeys` just below keeps its packed rows. I will not fight that difference. The long `m_listBrowse` accessible-name line stays on one line, while the nearly identical `m_imageBrowse` line gets wrapped. That tells me the first one fits within the limit and the second does not, so the asymmetry is expected rather than a mistake.

The main thing to watch is that only whitespace and line breaks move. `kFormats` has to keep exactly the same order: BinaryBigEndian, BinaryLittleEndian, AsciiDecimal, AsciiHex, Bcd, HexBytes. The comment says the order follows the format list, and `setProject` maps `rule.format` to an index with `std::find`. A reordered entry would quietly select the wrong combo item. In the `unsignedField` ternary, the hex branch must still test `isxdigit` plus the under-128 check, and the decimal branch `isDigit` plus the same bound. The `m_imageSha` expression must keep the same nesting: show the no-image text when the path is empty, an empty string otherwise, and `m_hashError` when that is set. I will compare the token streams before and after rather than trust my eye.

The same reflow applies elsewhere. In the serial-rule tests, long `EXPECT_EQ` calls and the `Format` loop list get wrapped. The `ProductionRun` constructor signature and its chip-mismatch and encoder refusals get rewrapped. `OperationRecorder` has long digest and `Answer` lines. Anything else the formatter flags should be handled in the same pass, so the tree ends up consistent instead of half-converted.

No behaviour changes, so there is no new unit test to write. What has to hold is that the existing suite, including the serial-rule tests whose source is being rewrapped, builds and passes unchanged. Running the formatter in check mode over the touched files should then report nothing. If that check can be wired into the build or CI, it is what actually keeps the files from drifting again.